The type that holds a place and its local eclipse circumstances carries an unclear German name, StadtType. It is used throughout the city-history, city-list, calendar, parsing, JSON and benchmark code. It should have a plain English name, so the code reads consistently and newcomers understand it.

StadtType names the record for one place. It holds the City, Country, Latitude and Longitude that ParseCityLine fills in, and also the local circumstances of an eclipse: PhaseType, ContactTime and the altitudes. The fields are already English, so only the type name stands out. I am renaming it to Place. I am not using something like City, because the struct already has a City field and is more than a city name. In this file, that covers the references in CityHistHit, CityHistFound and the value member of CityHistSeen. The comments beside them stay valid.

The rename has to reach every use or the build breaks. That means the CityListBlockCallbacks::format signature, ParseCityLine's declaration and definition, WritePlaceResult, CalendarEclipse, RunCityHist's blocks, ViewFromPlace, the fuzzer, the benchmarks and the tests. The type's own definition and any alias probably need a look too. Behaviour does not change, so the existing tests just need to compile and pass as they are.